When a save cannot make an unnamed file, it falls back to a hidden file created under a name. That descriptor is read-only, so the writer cannot write through it. It must then reach the file again by its name, and someone who may delete names in the folder could have put another file there in the meantime. Saves should write only through the descriptor the file was created with.

Today vkosCreateLockedFile always opens the new file with O_RDONLY | O_CREAT | O_EXCL | O_CLOEXEC. It then locks it and hands back that read-only descriptor with the chosen name. That suits its callers that only need the lock. The replacement writer, however, needs to write the file's contents, and a read-only descriptor forces it back to the name. By then the name may belong to a different file. The fix is to let the caller choose the access mode, so the fallback path in the replacement can ask for O_RDWR and keep the one descriptor throughout.

I would rather add an access argument than make every created file read-write. The header can give it a default of 0, which is O_RDONLY, so existing callers keep their behaviour unchanged. I mask the value with O_ACCMODE so a caller cannot slip extra flags such as O_TRUNC into the open. The EEXIST retry loop and the locking stay as they are. The header comment has to describe the new argument. A test should check that the fallback save writes correct contents. Any other callers of this function still need a look.